The test suites check the same behaviour in several places. The RFC 2217 server session, the client line, the modem, the exchange and the end-to-end tests overlap heavily. When one behaviour changes, many tests break at once, and the suites run longer than they need to. Each behaviour should be pinned once, in the suite that owns it, without losing any coverage.

The server-session tests cover two things here that overlap with other suites. First, `OpensWithItsOwnRequests` checks that `start()` sends DO COM_PORT, then WILL/DO BINARY and WILL/DO SGA. Second, a row in `AnswersTheClientAsPeersExpect` feeds repeated DO 24 and WILL 31, then a single DO COM_PORT. It expects a single WONT 24, DONT 31 and WONT COM_PORT back. Both behaviours come from option negotiation rather than from anything specific to the server. The client line has a twin of the refusal test, and I am dropping that as well. So before deleting these, I need to confirm that the opening requests and the refuse-once rule are still pinned somewhere. The likely places are the negotiation layer's own tests or the end-to-end line tests that compare against `opening`. Otherwise the refuse-once edge case, where a repeated request must not be answered a second time, would lose its only check.

The rows I keep should stay as they are. These are the one saying answers to our own requests are not answered, and the one saying port settings are echoed at once. They describe how the server answers a client, which is what this suite owns. The same sweep applies elsewhere. The check that each direction has its own line moves into the exchange's queueing test. The bad-address rows shrink to a representative set, because the other malformed addresses hit the same parse paths. Duplicated drop, power and chat checks go too.